The vectorizer test files no longer match what the project's formatter produces. Re-running the formatter rewraps a lot of initializer lists and argument lists, so any real edit to these tests is buried in unrelated whitespace churn. Separately, the curve tests use a local helper simply called `read` to turn entity tags into a database, which is a vague name that is easy to confuse with the system call of the same name. The tests should be formatter-clean and use a clearer helper name, with their coverage and expected values left exactly as they are.

The curves test file has a file-local helper, `read(const Tags& entities, const Tags& before = {})`, which builds an ASCII DXF from the given tags through `test::asciiDxf(test::withEntities(...))`, loads it with `DxfReader::readBuffer` into a `Database` and returns it. Every test in the file goes through it: the spline cases loop, the fit-points test, the helix loop and the external-references test. A bare `read` at namespace scope is a poor name. It says nothing about producing a drawing, and it shares its name with the POSIX `read`, which probably comes in through some system header. Overload resolution keeps the two apart today, but someone reading a call like `draw(read(entity), taker)` has to stop and work out which one is meant. I am renaming it `readDrawing`, which describes what comes back and cannot be mixed up with a file-descriptor call.

The other half of the work is formatting. Much of this file and its sibling budget test was hand-wrapped in a way the formatter does not reproduce. The spline `Case` initializers pack the name, spline, facet resolution, segments per circle and size onto shared lines. The long `Tags` literals for the fit-point spline, the helix and the block section were aligned by hand. The tolerance expression and the `want` vector of external references were wrapped early. The budget file's `lines`, `faces` and `minsert` helpers and one case row have the same problem.

I could reflow only the lines I touch, but then the next person to edit these files gets the same noise in their change. So I am running the formatter over both files and accepting whatever it emits. For the aggregate `Case` initializers that no longer fit on a line, it puts each member on its own line. For the flat `Tags` lists it re-aligns columns. The tolerance computation now fits on a single line, and the `want` initializer is rewrapped to break after its first pair.

Nothing about behaviour may change. Every tag pair, knot vector, control point, weight, expected on-curve point and budget number has to stay exactly as it is, with only whitespace and line breaks moving. I want to check the tag literals with particular care, because a column re-alignment could hide an accidentally dropped or duplicated pair, such as the `{290, handedness}` and `{280, "1"}` at the end of the helix or the paths `C:\\plans\\plan.dwg` and `site.dxf`. The comments stay put too, including the one about the spline groups before the helix's own marker.

The rename has to reach every caller. Within this file that means the four tests above. I should also search the rest of the file for any other use of `read(`, and confirm that no other test translation unit relies on this helper, although it probably is local to this file. Because the helper keeps its signature and default argument, callers only change the name.

For verification, the full vectorizer suite should pass with the same test names and the same results as before, since no assertion changes. Running the formatter again over both files should change nothing, which is the property I actually want to hold from here on. A compile with warnings enabled should also confirm that no stray use of the old name remains.